The ballot tests still pull in the catch-all shell header that holds every built-in page, and they still use the old simulated-machine test helper. The ballot's page data now has a home in the ballot module, and the test helper is being renamed across the suite. The ballot tests should build against the ballot module's own header and the renamed helper, and keep passing unchanged.

The ballot test file includes shell/builtin_pages.h to reach the ballot page state, and support/sim_machine.h for test::SimMachine. Three tests create a SimMachine: the tick-and-menu test, the fresh-visit test, and the save-dialog case loop. The shell's shared page header is being broken up, so ballot's page lives in ballot/ballot_page.h and quiz's in quiz/quiz_page.h. The ballot sources and the ballot header already include ballot/ballot_page.h instead of the shell one. In the same sweep the helper becomes test::SimPc in support/sim_pc.h, and the quiz and DOS tests switch to it as well. If this file keeps the old includes, it either stops compiling or stays tied to the shell module for no reason.

I will include ballot/ballot_page.h directly and not rely on ballot/ballot.h to bring it in, so the test names what it actually uses. I am swapping the type at each spot where the simulated PC is built. The scripts, the keys and the checks such as MarkCharacter against quiz::kCheckMark do not change. I keep quiz/mark_page.h because the test still uses quiz symbols. This is a pure rename and regrouping, so the existing tests pin it down: they must still compile and pass with the same behaviour, and no new assertion is needed.